When a translator writes a translation for one record, other records with the same original text keep their old or empty translation. Each one has to be found and filled by hand. Each document tab should offer, above the grid, to give the translation just made to the other records with the same original. This saves tedious and error-prone repetition.

Today DocumentTab holds only its session, a GridView and GridCommands, with the view in a plain vertical layout with zero margins. Nothing reacts when a field is committed, so there is nothing to hang a propagation offer on. The view is getting a FieldCommitted signal. It fires from WriteText when the in-place editor commits a change, and through NoteCommitted when the commands put a text in. So the tab only needs to own a bar and connect that signal to the bar's Offer slot. I place the bar above the view in the same layout, with spacing set to zero so it sits flush with the grid. It takes the session and the view because it works on the document and follows the view's selection.

Destruction order matters. The destructor already deletes view_ explicitly, because the view reads the document to its end. The bar follows the view's selection, so it must go before the view. Otherwise it could touch a dead view during teardown. The header also needs a propagate_ member and a Propagation() accessor. A test should check two things. A commit of an unchanged text must not raise the offer. Closing a tab with the bar visible must not crash.